Starting a station is slow, and most of that time goes into SHA-256 while the owner password's key is derived. Today every SHA-256 block is computed with the portable rounds, even on x86-64 processors that have SHA instructions and could do the same work several times faster. Hashing should use those instructions when the processor has them and fall back to the portable rounds otherwise. Digests must stay exactly the same. Tests need a way to run both paths on the same inputs and compare them.

Right now `Sha256::compress` does all the work in portable code. It loads sixteen big-endian words with `load32_be`, extends them to a 64-word schedule, and runs the 64 rounds against `kRound`. Every hash goes through it, including the HMAC and PBKDF2 that derive the owner password's key at station start. That derivation spends most of its time here, and it uses none of the SHA rounds that most recent x86 processors provide.

I can't build the whole file with `-msha` and call the intrinsics directly, because the binary would then fault on processors without the instructions. I want a runtime choice instead. One x86-64-only routine will carry `__attribute__((target("sha,sse4.1,ssse3")))`, so only that function uses the extensions and the rest of the file keeps the baseline target. A separate source file with its own flags would also work, but it adds build plumbing for a single function. Detection reads CPUID leaf 7 (EBX bit 29 for SHA) and leaf 1 (ECX bit 9 for SSSE3, bit 19 for SSE4.1), since the routine also needs `pshufb`, `palignr` and `pblendw`. The answer is cached in a file-level flag that `compress` checks before taking the portable path. On other architectures the flag is simply false.

The routine follows the usual SHA-NI layout. The eight state words are rearranged into ABEF and CDGH, and each message block is byte-swapped with a shuffle mask. For each group of four rounds, `kRound` is added to the schedule words and fed to two `sha256rnds2` calls, with the upper half shuffled down for the second call. Words 16 to 63 come from `sha256msg1`, an `alignr` add and `sha256msg2`, using a rolling window of four vectors indexed modulo 4. At the end the saved state is added back and the words are rearranged to plain A..H order. This only works if `kRound` holds 64 consecutive 32-bit constants, which the portable loop already relies on. Loads and stores are unaligned, so neither the state array nor the block needs special alignment.

The flag is initialized dynamically from `cpu_has_sha()`. Any hash that runs during static initialization before that point sees the zero-initialized false and takes the portable path. That path gives the same digest, so the ordering does no harm. The flag is a plain bool, which is fine because it changes only when a test flips it, not while other threads are hashing.

The header gets `sha256_use_hardware(bool)`. It turns the hardware path on only if the processor supports it and returns what is actually in use, so a test can tell whether the hardware path is available on this machine. The header comment should say that hardware is the default and that the function exists for tests.

The test should pin down that both paths produce the published digests for "abc" and for a million 'a'. It should also check that they agree on every length from 0 to 300 of a non-trivial byte pattern, which covers the 55/56/64-byte padding and block boundaries several times over. It has to skip when the processor lacks the instructions. It also has to restore the hardware setting on every exit, including the skip, so later tests run with the default.